Medians of whole frames are computed in two places, each with its own helper. For an even count, both helpers run the selection over the entire frame twice: once for the upper middle and once for the lower. That doubles the cost of one of the hottest operations for no reason, and the two helpers differ slightly in how they do it. I want one shared median routine beside the k-th-smallest selection. It should give the middle value, or the mean of the two middle ones for an even count, from a single selection. It should return NaN for no values and give the same answer as before.

`NthSmallest` now either runs `std::nth_element` over all values, when there are fewer than 8 × `kSample` of them or the sample's bracket misses k, or selects within a small scratch bracket. The bracket is taken from a sample, and the count `below` holds the values under it. Callers wanting an even-count median call it twice, for `mid` and `mid - 1`, so they pay for a second full pass and selection. Yet the first selection already leaves everything ordered before the k-th on one side. The lower middle is simply the largest of that side: a `max_element` over the prefix, either of `values` on the whole path or of `scratch` within the bracket. The small-count branch of `MedianOf` already did this by hand.

I plan to factor the body into an internal `Select` that returns the k-th and, on request, the (k-1)-th. `NthSmallest` keeps its signature and ignores the second value, and a new public `Median(span, scratch)` uses both. The tricky case is the bracket path when the k-th lands at the start of the scratch: nothing in the bracket precedes it, so the (k-1)-th lies under the bracket. There I need one extra pass over `values`, keeping the maximum of those under `lo`. This is still cheaper than a second selection, and it probably relies on `lo` being the bracket's inclusive lower bound, which I should confirm. `k == 0` needs no lower value. An even count always has `mid >= 1`, and an empty span returns NaN before any selection.

`MedianOf` becomes a thin call to `Median`, and the other local helper is removed in favour of the public one. The one in the frame code also loses its `n > 64` split, since `Select` already falls back to the whole-array path for small counts. Tests should compare `Median` against a sorted copy for odd and even counts, both below and well above the bracket threshold. They should include data where the lower middle falls just under the bracket, plus the empty case and repeated values.